The render tests keep their own private helpers for reading a file back and for taking a "nothing changed" picture of a folder. Other test suites have their own, slightly different copies of the same idea. The render check that the workspace is left untouched also has a blind spot: it ignores every .png under the folder, because the rendered picture is written into that same folder. So a change to an image inside the workspace would go unnoticed. I want the render tests to use the project's shared file-reading and snapshot helpers, and to check that the workspace folder stays exactly as it was, images included.

Today the render test file defines `read_text`, which reads a file through an `std::ifstream` opened without the binary flag. `OnlyReadsAndWorksWhileTheWorkspaceIsOpen` builds its own snapshot lambda. The lambda walks `temp.path()` recursively and joins each regular file's path and contents in whatever order the directory iterator gives. It skips anything with a `.png` extension. That skip is there only because the test renders to `temp / "held.png"`, inside the folder being watched. The price is that the check cannot see a write to any png in the workspace, and workspaces probably do hold images. The order is also not fixed, although both calls probably walk the folder the same way.

Several suites each carry their own version of this: the analysis tool test has a map-based `snapshot`, and the store test header has a sorted one built on `read_all`. These are moving into a shared `base/testing/file_bytes.h`, together with `read_all`. The render test should use `testing::read_all` in place of `read_text` and `testing::snapshot` in place of the lambda. Then there is one definition of "unchanged" for every suite. I'm assuming the shared snapshot covers every regular file and reads bytes in a stable order, which the old copies suggest, but I should confirm that in the header.

The shared snapshot should not grow a filter just for this one test. Instead I'll move the output out of the way: a second `nd::testing::TempDir` named `nd_render_out` receives `held.png`. The workspace folder is then compared in full, and the final `file_exists` check points at `out / "held.png"`. `TheLayoutSaysWhatWasDrawn` only needs the JSON text back, so switching it to `read_all` should not change what it parses.

After this, the test pins three things. Rendering while this process holds the `.wk` lock succeeds. The lock itself is taken through `load_workspace_settings`. Every file under the workspace's folder, images included, is byte-for-byte the same before and after, and the picture lands where it was asked to go. The `<fstream>` include may now be unused here and is worth checking.